The host drawing surface has no way to draw text, so the controls being ported cannot draw their captions or labels. The surface needs to draw a string at a point in a given font and color with a transparent background, optionally rotated, the way Win32's text-out works.

Canvas can plot pixels and fill gradients into its m_image, but it has nothing for text. Owner-drawn controls like the button need a caption at a given top-left corner, in a chosen color, sometimes at an escapement angle. Escapement is tenths of a degree counter-clockwise, so 900 makes the text run upwards. I will add TextOut(x, y, text, font, escapement, color). It opens a QPainter on the image and sets the pen from toRgb24(color) with full alpha. It then moves to (x, y) and rotates by -escapement/10, because Qt's positive rotation goes clockwise on screen. QPainter::drawText puts the baseline at the given y, so I offset by QFontMetrics(font).ascent() to make (x, y) the top-left corner. Drawing only sets the pen and paints no background, so the background stays transparent.

The header needs the declaration plus the QFont and QString includes, and callers will probably build fonts with fontFromLogFont. A test should check that with escapement 0 the glyph pixels sit below and right of (x, y) and not above it. It should check that 900 turns the text to run upwards, that the color matches, and that pixels around the glyphs keep their old values.